Two settings test classes each carry their own copy of the same start-up check: start the program as main() does, expect the question window loaded and visible, and expect nothing ended the process. The copies can drift apart. I want one shared check that both tests use.

HostileSettingsTest::StartAndCheck and SettingsFileKindsTest::StartAndCheck both begin the same way. They zero desktop->ends, call Startup::StartApplication, verify that frmMain is loaded and visible, and compare ends with 0. The hostile test then also checks the reminder messages. I will move the common part into the shared test header that already defines Desktop, as an inline free function taking Desktop&. That header then has to include shell/Startup.h and ui/frmMain.h. Both fixtures hold desktop as a pointer, so callers pass *desktop.

QVERIFY and QCOMPARE only return from the function they run in. So a failed check inside the helper ends the helper, not the test. HostileSettingsTest therefore needs a QTest::currentTestFailed() guard before its message checks. This is the same pattern the file-kinds test already uses after its first call. SettingsFileKindsTest loses its private StartAndCheck and calls the helper directly. Its behaviour should stay as before.